The policy manager does not reflect the policy files that actually sit in the config directory. Policies, their entries and their statements should be read from the `.pol` files whenever pMPolicy, pMEntry or pMStatement is queried, so that an edited or deleted file shows up on the next request. A file that fails to parse should give a clear message with the policy name, the line and the expected token. pMPolicyUtil option 5 (refresh) should check a named policy and report a missing or broken file. Other options should be rejected with a helpful message.

Today the pm module probably answers pMPolicy, pMEntry and pMStatement from data it holds in memory, or barely answers them at all. In either case a `.pol` file that is written, edited or removed through cfgmgr fileOp is not what a management client sees. I want each request to go to the directory and read the file it needs. Policy names come from the `*.pol` entries, sorted, and other files such as `x.txt` are ignored. The entry and statement tables are built by parsing the requested file at that moment.

I prefer reading on every request over caching with invalidation. A cache would have to notice writes made by cfgmgr fileOp, by the ACL code that writes its own policy files, and by anything else that touches the directory. Policy files are small and requests are rare, so parsing them each time costs little and avoids stale answers. With that design, refresh (option 5 of pMPolicyUtil) does no reloading. It only reads and parses the named file and returns the outcome: empty on success, "Policy \"p9\" does not exist." when the file is gone, or the parse error. Any other option returns "pMPolicyUtil supports option 5 (refresh)."

The parser has several edge cases to handle. `#` comment lines sit between entries. Conditions and actions end with `;`, and a missing `;` must produce "expected \";\" after \"protocol\", found \"}\"" with the line number. A quoted string such as "disk; full" must stay one token, so the `;` inside it does not end the statement. `if match any` sets matchType to 1. A Tripwatch-style entry with `count ... >= 10`, a syslog action and an `else` branch reports entryType 4. An entry with empty if/then blocks (`entry a { if { } then { } }`) must also parse. When a file does not start with `entry`, the error names the token it found, for example "expected \"entry\", found \"not\"". That error reaches a pMEntry walk as a status-0 reply that carries the message.

Get for a policy that does not exist returns status 0 with "Policy \"p9\" does not exist." and no data. GET_NEXT walks move through policies by name, through entries by entryNumber inside a policyName, and through statements by statementNumber inside an entry. The status values must mark the last row differently from the rows before it. I still need to check that the code which writes ACL policy files uses the same layout the parser expects, since the test writes those comment headers by hand.

The test should pin down several things. The policy listing skips non-`.pol` files. A missing policy gives its message. Entry and statement walks return the right names and counts, and entryType and matchType are correct for the trip entry. A broken file reports its error during a walk. Refresh succeeds, reports a missing file, and rejects other options. Most importantly, after I rewrite p1 the next refresh shows the new parse error, and after removing it through fileOp refresh says it does not exist. That shows nothing is served from stale state.